Saved help lists, both the list of helped friends and the per-mission helper groups, are parsed from comma-separated strings with a generic splitter. Friend IDs saved with stray whitespace or in a slightly different format can then fail to match. Reading these saved ID lists should be consistent with how friend ID lists are handled elsewhere in the friends code.

Right now readHelpLists calls splitDropEmpty with ',' in two places. One is the kHelpedFriends string, whose entries are paired by index with the parsed kTimeOfHelp values. The other is each group string that feeds m_missionHelpLists. Both are really friend ID lists, so the tokenizing rule belongs with the friends code and not with a generic string helper. I'll add a shared splitter in friends/IdList.h and call it in both places, so readers and any future writer agree on the format. Keeping splitDropEmpty with extra trimming here would duplicate the rule per call site.

Edge case: if the new splitter drops or normalizes tokens differently than splitDropEmpty did, the index pairing of ids with times could shift, so it should still drop empties. The loop stops at the shorter of the two lists, and the names/groups size check is unchanged. writeHelpLists probably needs a look to confirm it emits the same format. A test should cover empty strings, consecutive commas, and a round trip of write then read.